Popup menu kinds and command codes are passed around as plain integers. A popup is built from an int kind, its lines are identified by int ids, and hosts return a bare int. Tests and callers write magic numbers such as 53 for "7*", 56 for "0", or kinds 8 and 9, and they compute digit lines by adding offsets to a first code. This is easy to get wrong and hard to read. Popup kinds and command ids should be distinct, named types, so that mixing them up fails to compile and tests say what they mean.

Right now PPopup::build takes an int kind and switches over unscoped enumerators such as comicMenu and tensPopup. Each Line in the tables holds an int id. PEntry stores its id as an int16_t cast. find, findEntry, addEntry and addPlainEntry all take int. The digit popups are filled by adding 0 to 9 to PCommand::tensDigit0 or PCommand::unitsDigit0. Hosts implement showPopup(PWidget&, int) and return an int, and the ident tests hard-code 53, 56, and kinds {8, 9, 8}. Nothing stops a kind from being passed as a command, and nothing stops a raw number from being passed as either one.

My plan is to make Kind a scoped enum inside PPopup, to use PCommand as the id type throughout, and to give the "no line" case a named PCommand::none in place of 0. I could keep the unscoped enums and only add comments, but that gives no type checking. Digit arithmetic on a scoped enum doesn't compile either. So I'll add small helpers, tensDigit(n) and unitsDigit(n), plus a digitLineCount bound. addDigits then takes a function that maps a digit to its command and no longer takes a starting id. The monkey test and juce::PopupMenu still need plain integers for menu item ids, so I'll keep one explicit pair of conversions, menuIdOf and commandOfMenuId. Group-move detection will go through groupOfCommand, which replaces the range check between group1 and group5.

There are edge cases to settle. The test that tries unknown kinds 1 and 10 still has to reach the default branch. So casting an out-of-range int to Kind must stay legal, and those kinds must still produce an empty popup. setEnabled on an id that doesn't exist, for example commandOfMenuId(99), must still do nothing. The separator line becomes {PCommand::none, nullptr}. Filtering for real entries changes from e->id > 0 to e->id != PCommand::none. I need to confirm that none really maps to menu id 0, so that a dismissed popup still reads as no choice.

Other code has to follow. This includes the PWidgetHost and PEditorHost showPopup and showCopyPaste signatures, the FakeHost in the ident tests, the monkey host, and chooseFile, which takes a chooser kind in the same style. Callers that compared against PIdent's tens and units codes need a look too. The tests should pin down these things: the digit popups show "7*", "0" and "9" on the lines for tensDigit(7), unitsDigit(0) and unitsDigit(9); an unknown kind builds an empty popup; every entry is shown; and left and right clicks on the ident request tensPopup, then unitsPopup, then tensPopup.